The twenty segment-table column titles of the storm calculation form are private to the form's source file, so any other code that needs the same titles, such as exports, reports or other views, has to copy them. Those copies can drift out of step. The titles should come from one shared definition that every consumer reads.

Right now TFormStormCalc::FormCreate builds its header by walking a file-local array, SegmentTitles. It has 20 UTF-8 C strings, and each call turns them into a fresh QStringList with QString::fromUtf8 before handing it to setHorizontalHeaderLabels. The rest of the setup assumes 20 columns as well: setColumnCount(20) and the width loop that runs to c < 20. Because the array lives in an anonymous spot inside this file, nothing else can reach it. I want one owner for these titles. I'll put them in a small shared unit, segment_columns, that hands back a const QStringList reference. The form then binds to that reference and doesn't rebuild the list.

I'm choosing a shared module over keeping a static list in the form because other code probably needs the same labels. The function can build the list once, which also removes the per-call conversion. The text has to stay exactly as it is, including the ‰ and × characters, and there must still be 20 entries in the same order. Otherwise the hard-coded 20 and the width loop stop matching. Any other copies of these titles in the project still need a look, so they can switch to the shared source. A test should check that the list has 20 entries, that it matches the current strings in order, and that the table header shows them.